When a rename scan reads pictures from a disk where each read waits, the sequential reader asks for the file in small pieces. Passing over a camera's preview then costs a second wait. I want the first read of a scan to fetch a larger span at once, so that skipping the preview costs no extra disk trip. The test helper and the fuzzer should exercise that read pattern too, alongside the current one.

Right now SequentialReader has a fixed 4096-byte buffer, and every refill asks the random source for that much. On a waiting disk, the first skip past a camera's preview then costs a second read. I plan to give the constructor a first-read size, capped at a 32 KiB largest, and to drop back to the 4 KiB block once that first refill is done. I prefer this to simply making the buffer bigger for every read: from the cache each byte is a copy, so the small reads stay the default. The buffer array has to grow to the largest size. readBlock's direct-read threshold must compare against the block size and not buffer_.size(), or it would change along with the buffer.

In readBytes, the test helper, I add a third mode that reads the first 32 KiB in one piece. Any mode that is not everySegment should take the keep-only-date-bytes path, so the condition becomes "not everySegment". The sequential reader is built with the large first read only for that new mode. The test must show that this mode finds the same result, error text, date, pixel width and section lengths as reading every segment. That has to hold for cut inputs too, where the first read returns fewer bytes than asked.